Saved FTP/SFTP publish locations keep their password, enciphered, inside the stored server address in the settings, even when a system keyring is available. Passwords for saved locations should live in the keyring and come back when the locations are loaded. A keyring failure must never lose a password.

Today `findPublishPassword` takes the password from the environment or decrypts the one embedded in the URL. `PasswordStore` with `read`, `write` and `keyFor` already exists for keyring access, but the list of saved locations never goes through it. So I want two helpers over a list of `FtpLocation`. On load, for each location that has a user name but no password, I read the keyring under `PasswordStore::keyFor(url)`. If that read succeeds, I put the password back into the URL enciphered with `encrypt`, so the rest of the code still sees the same enciphered form it does now. On save, I build a copy of the list. For each location with a user name and a stored password, I decrypt it and clear the URL password only when `write` succeeds.

The copy matters. The caller's in-memory list keeps its passwords for the current session, and only the copy handed to settings is stripped. I skip locations with no user name. If `decrypt` returns null, or the keyring write fails, the enciphered password stays in settings, so nothing is dropped. Tests should pin down each of these cases with a fake store. Call sites in the settings code still need a look.